When a Python caller drops a streaming iterator before the stream finishes, the underlying model call keeps running. It stops only when the producer next tries to send a chunk. If the server has stalled and never sends, the call hangs on indefinitely in the background, holding network resources. Cancelling through the abort signal was meant to fix this, but it is switched off because of a recursion bug in Boost 1.81's completion handler move assignment. Dropping a stream iterator should promptly end the producer's wait for the model, even against a stalled server.

Right now start_stream builds a stream channel, wraps the receiving end in a ChannelStreamReceiver together with a core::AbortSignal, and launches either stream_openai_chunks_task or stream_parts_task with co_spawn on the runtime executor, detached. When the receiver is destroyed it closes the channel and cancels the abort signal. The signal only reaches the call when kCancelDroppedStreams is true, and that constant is false. So in practice a dropped iterator stops the producer only at its next send, which is refused because the channel is closed. A server that stalls never sends, and its wait never ends.

The comment beside the constant gives the reason the abort path is off. The abort signal's wait has to survive per-operation cancellation, and under Boost 1.81 any_completion_handler's move assignment wraps the handler in itself and recurses without end. Fixing that inside the abort signal means fighting a library bug, so I want a route that avoids it. The plan is to own the detached coroutine's lifetime myself and cancel the coroutine as a whole, not thread an abort signal through every network wait. That cancellation logic goes in its own piece, DetachedProducer in detached_producer.hpp. Its spawn takes the task awaitable and returns a shared_ptr, and it has a cancel() that ends the producer's wait for the model at once. Once I have this handle, the AbortSignal member, the kCancelDroppedStreams constant and the co_spawn, detached, abort_signal and runtime includes all drop out of this file.

The receiver has to exist before the producer. The iterator object takes ownership of the receiver, and I only want to spawn work once the iterator exists. If new_stream_iterator_object fails, nothing has started, as in the current arrangement, which also returns before reaching co_spawn. So I keep a raw pointer to the receiver and attach the producer afterwards with set_producer. That pointer stays valid because the interpreter lock is held for the whole of start_stream, so Python cannot release the iterator before the function returns. I'll note that in a comment. The destructor still closes the channel first, then cancels the producer if one is set. The null check matters because producer_ stays null if anything between construction and set_producer goes wrong.

The two task branches can be joined with a conditional expression only if stream_openai_chunks_task and stream_parts_task return the same awaitable type. They were already each handed to co_spawn, so they are probably both the same awaitable<void>-like type, but I need to check before relying on it. Moving tx into one branch is fine, since only one branch is evaluated.

Edge cases to watch. The producer may finish before the iterator is dropped, and then cancel() on a completed producer must do nothing. Cancellation and completion may race on the executor thread, so DetachedProducer has to serialize cancel against completion, probably by posting to the executor. The shared_ptr ownership also has to keep the coroutine's state alive while it runs after the receiver is gone. Closing the channel before cancelling keeps the old behaviour as a fallback: even if cancellation arrived late, the next send would still be refused.

Tests should pin down three things. Dropping an iterator against a server that accepts the request and never responds must release the call promptly, which I can watch through a mock server seeing its connection close. Normal streams must run to completion unchanged. Dropping after exhaustion must not crash or hang.